The multiband preset manager loses track of the current preset whenever the user preset folder is rescanned or a user preset is deleted. Deleting the preset in use makes some other preset look current and unmodified, even though the plug-in still holds the deleted preset's settings. Deleting any preset also clears the "modified" mark on unrelated edits. A user preset can turn into a factory preset that has the same name. If a preset's file now holds different settings, the display still claims they match. The preset display should always tell the truth about what is loaded.

Today ScanUserPresets keeps only the current preset's name. After reloading the folder it picks the first preset of any kind with that name. If none is found, it keeps currentIndex when it is still in range, otherwise it falls back to 0. DeleteUserPreset then clamps the index again and sets modified to false. So deleting the current preset silently selects whatever now sits at that index, or preset 0, and calls it unmodified. Deleting some other preset wipes the modified flag on edits the user has made. The name-only match can also move a user preset onto a factory preset with the same name, because factory presets come first in the list.

I want the rescan to remember the whole current record, not just its name. That record is copied from presets when there is a current preset. When there is none, it holds only the remembered lost name. The match comes in two steps. First I look for the same file path with the same name, which only applies to user presets read from a file. Then I look for the first preset with the same name and the same kind, so a user preset never matches a factory one. If nothing matches, currentIndex becomes -1, the name goes into a new lostName member, and modified is set. If something matches and there was a real current preset before, I compare the settings through a small sameSettings helper. It checks band count, the three global switches, the crossovers and every band parameter. A difference sets modified, since the file changed under the user. A missing match does not fall back to index 0, because that would claim settings the plug-in does not hold.

There are edge cases. If the current preset had no name, which includes the "Init" case with an empty lostName, I keep the old fallback to 0. A lost preset that comes back in a later scan is found by name. Its kind is whatever a default ZavJoxPreset holds, probably non-factory, which is what I want for a vanished user file. There is no settings comparison in that case, so modified stays set. When a non-current preset is deleted, the current one is found again by its path and its settings are unchanged, so modified keeps its value. That is why DeleteUserPreset must stop forcing it to false.

Everything that picks a preset has to clear lostName: PrevPreset here, and ApplyPreset and probably NextPreset elsewhere. GetCurrentName should show the lost name instead of "Init". A new GetStoredName returns the lost name when nothing is current, so state saving can write the name. IsCurrentFactory treats "no current and no lost name" as factory and a lost user name as user. MultiBandPresets::CurrentIsFactory should call it instead of reaching into the list.

The header needs lostName and the new declarations. State serialization now writes a name marker and the name after the editor size, and restoring state should match by name. The single-band PresetManager gets the same treatment in parallel, and the two should behave the same way.

Tests should cover these cases:
- Deleting the current user preset leaves no preset current, keeps its name and sets modified.
- Deleting another preset leaves the current index and modified unchanged.
- A user preset named like a factory preset, once deleted, does not become the factory one.
- Rewriting the current preset's file with other values sets modified, and rewriting it with the same values does not.
- Restoring the file brings the name back as current.
- Moving with PrevPreset clears the lost name.